When a batch send's sent-log writer cannot keep some rows, the database is locked by another program, and the journal's disk is full, the leftover rows are handled one at a time. Each row waits out the database lock on its own, and each can raise its own box; with a few hundred rows this takes minutes. The rows left over should be named together in a single box, and each Retry should try the database once, not once per row. The test driver's batch steps should behave the same way so tests can prove this.

Today `BatchSend::SettleSentLog` walks the lost rows with `KeepSentItem`, one after another. It throws on the first row that comes back Lost or Unsynced, and the box's Retry then starts over from the front. In the driver's `batch` step, each lost row goes through `keepWithBox` on its own, answered Retry once and then Abort. Each call to keep tries the database first, and under a held write lock that means waiting out the busy timeout. The cost grows with the number of rows: with the journal's disk also refusing, every row waits for the lock and then fails the same way. The comment I plan to add to the records header puts it this way: the disk that refused one row would refuse the rest too, each after waiting out the lock.

The fix belongs in records, as `KeepSentItems`, which works on the whole vector. It keeps rows in order and takes out each one kept. Rows the journal took without the disk confirming them (Unsynced) are moved to the front. At the first Lost row it stops and leaves that row and everything after it untried. It also counts how many rows went to the journal, and `told()` builds one message that covers both the lost part and the unsynced part. The old code threw at the first Unsynced row and left the rest untouched. Going on past Unsynced rows is better: those rows are already in the journal, so only the box needs to mention them. `SettleSentLog` then becomes a single call, adds `inJournal` to `journaled_`, and throws `told()` if any rows remain.

The driver's `batch` needs the same shape, or the tests would be measuring a different path. I loop over answers. On each pass I call `KeepSentItems`, stop if nothing is left, and print "BOX n" with the number of rows left. The first answer is Retry. On the second I print UNSURE for the first `kept.unsynced` rows and LOST for the rest, each with `told()`, and then stop. One case needs care: Retry may succeed, so the check for an empty vector has to come before the box is printed. In that case no box is printed for that pass.

To show "once per answer, not once per row" without relying on a clock, I count how often SQLite sleeps for a lock. I wrap the default VFS and override `xSleep` to bump an atomic counter before calling through to the original. It gets registered as the default, and only when `ORLIMAR_COUNT_LOCK_WAITS` is set. This has to happen before any connection opens, so it goes right after the folder is set. The VFS struct must be static, because SQLite keeps the pointer. The captureless lambda converts to the function pointer `xSleep` expects. "WAITS n" is printed after `releaseIdleHandles` so that any last sleeps are included, and the `fflush` moves after the print so the line actually reaches the pipe.

The test harness sets the variable, parses BOX and WAITS, and should check several things. With a locked database and a full journal disk, a batch produces exactly two boxes, each naming every row left. The lock waits should scale with the number of answers, not the number of rows. Every row should finally be reported as LOST or UNSURE exactly once.